The left/right balance step in the guided flow judges the wrong readings. It compares levels taken on other screens, such as Time Alignment records or Channel Level Match, even though it sends the user to play pink noise and measure each side. As a result it can report a left/right difference from readings the user never took for this step. Instead, the step should judge only what it asks for: the left and right groups saved on the L/R Level screen, or two Pink Noise snapshots (left, then right) compared band by band. It should say "not measured" until one of those exists.

Today checkLeftRight builds its two sides from channelLevels(s), which merges per-channel levels from Time Alignment records and Channel Level Match's savedLevels. It looks for missing channels in activeChannelIds. So a car measured only on Time Alignment already gets a left/right verdict, and the normalised-curves test even expects a warning with a 9.0 dB detail. That reading does not come from this step. The step opens a screen that plays pink noise, and its verdict should rest on what the user records there. Otherwise the headline can contradict what the user just heard.

I want the step to read two sources of its own. The first is the L/R Level screen's saved groups, carried in the snapshot as sideLevels and sorted into left and right by isLeftChannel and isRightChannel. The second is two Pink Noise snapshots, with the sample rate needed to turn bins into frequencies. Snapshot 1 is the left side and snapshot 2 is the right. I could keep channelLevels as a fallback, but that would bring back the problem I'm fixing. Other screens' readings must produce notMeasured, with a headline that tells the user both ways to supply a measurement.

For groups, the pass/warn logic stays as it is: mean of the left groups against mean of the right, with 3 dB as the limit. The warning says which side is louder and by how much to lower it. I'll pull that into a shared helper so both sources word it the same way. A detail line saying which source was compared goes first. Groups saved with Out: All still produce the mixed-output warning, now naming the groups and pointing back to L/R Level. Missing-partner handling changes from active channels to group pairing. If a left group's counterpart on the right (same first letter, other side) isn't saved, the verdict warns even when the means are close, and it names the missing group. If only one side has anything saved, the step warns that the comparison is impossible and tells the user to Play and Save the other side. If only centre or sub groups are saved, it is notMeasured.

For snapshots, I compare third-octave bands from 63 Hz to 10 kHz. The mean difference across bands drives the same headline. Any band more than 3 dB apart is listed by its nominal frequency. A single band far off with a small mean gives a warning of its own, reporting the small mean and pointing out that some bands still differ. The band limits and the 3 dB threshold belong in constants near the top.

The tests need a helper that synthesises pink snapshots. It should give equal power per third octave, so identical snapshots compare at 0.0 dB, with per-band steps applied at a band's edges. The cases to pin down are:
- a flat 4 dB offset on the left, which lists every band from 63 to 10000;
- a 6.9 dB dip only at 1000 Hz, which averages to 0.3 dB yet still warns;
- groups exactly 3 dB apart, which pass;
- groups with an unsaved partner;
- one side only;
- centre and sub only;
- Time Alignment plus Channel Level Match readings, which now give notMeasured.

The old cases built from active channels and records go, and the normalised-curves test changes to expect notMeasured. Elsewhere the Snapshot gathering has to fill sideLevels and the pink data from the panels. An integration test on the virtual car should check that saved L/R groups and real snapshots drive the verdict.